The same retrying positional write loop (retry on EINTR, fail on an error or a zero-length write) is copied in several places: the recovery-piece writer, the CLI repair sink, the join rebuild sink and the file writer's own Write. A matching read loop is copied too. Each copy can drift on how it treats interrupts or short results. I want one shared, declared way to write or read a whole span at an offset, used everywhere, with the same behaviour as today.

Today PendingFile::Write loops on ::write against the descriptor's current position, retrying on EINTR and failing when put is zero or negative. The recovery code has its own WriteFully and ReadFully on pwrite and pread. Repair and RunJoin each inline a pwrite loop inside their rebuild lambda, and RunJoin computes the offset as (n - 1) times the piece size plus offset. ReadFully stops at end of file and fills the rest with zeros. I'll put WriteAllAt and ReadAllAt beside WriteWholeFile, declare them in the header, and have every caller use them. ReadAllAt returns the count read, or -1 on error, so ReadFully keeps its zero-fill by filling from that count to length.

To make Write share the helper I switch it to pwrite. It reads the current position with lseek SEEK_CUR, writes at that offset, then seeks to at + size so the position advances as ::write would have. A failed lseek either before or after counts as failure. The EINTR and zero-write handling must stay exactly as it is. Tests should cover a join that rebuilds a lost piece and check it lands at the right offset, a recovery write, and several Write calls in a row appending in order. A read that is short at end of file should still be padded with zeros.